String-table ids are hardcoded as local constexpr numbers in several source files, and some of them duplicate or shadow the ones in the resource header. If the resource numbering changes, these copies silently show the wrong text. The ids should come from a single definition.

This file declares its own IDS_TIME_POPUP, IDS_TIME_NOW, IDS_URLS_POPUP and the other popup ids, 3031 through 3039, as constexpr values inside the file. Those numbers are copies of what the resource script assigns, and nothing ties them together. Other files do the same: the clip item and collection code each carry their own IDS_QBX_FILE_ERROR = 3002, and the collection commands even use private names such as IDS_ASK_REMOVE_COLLECTION, which differ from the resource's IDS_REMOVE_COLLECTION_QUESTION. I could keep the local copies and check them by hand, but that only postpones the drift. So I am deleting the block here and relying on the resource header's definitions instead.

This file needs resource.h included if it does not already get it through another header. That still needs a check, because without it the popup table won't compile. Before I delete these, I also need to confirm that every popup id used in the PopupLook table exists in the header under exactly this name. If the names differ, the uses have to be renamed, as was done for the collection commands. A test should load each popup text and compare it against the expected string-table entry, so that a wrong id shows up.